When someone switches where their reminders are kept, the sync pane says how many reminders still to come stay behind in the other store. That number is fixed at the moment of the switch. Reminders that fall due while the other store is in use keep being counted, so the pane can overstate what is actually waiting. The left-behind record should remember when each of those reminders is due, so the count stays honest as time passes.

Today `RemindersLeftBehind` pairs a source with a bare count. The reducer fills it in when the data source changes, and the settings connectors turn it into sentences like "2 reminders still to come stay in …'s own store" or "One reminder still to come stays in your task list". Once a count is stored, nothing can tell which of those reminders have passed since. So "still to come" is only true at the moment of the switch. I plan to replace the count with the due dates of the reminders left behind. The count is then just their number, and whatever reads it can probably drop the ones already due against the clock.

In the reducer tests, the expected left-behind values change from 2 and 1 to the actual due times, such as `at(10, 5)` and `at(23, 0)`, or `at(11, 0)`. Only the reminder still to come in the task lists is kept. The overdue one at 9:00 is not. That pins down that the reducer records dates, not only a tally. In the settings connectors test, the wording of each case should not change. Spelling out a date vector in every case would be noise, so I am adding a small local `leftBehind(source, count)` helper. It fills `count` entries, all due at `utc(2024, 6, 10, 11, 0)`, which is an hour after the tests' clock. Because every date is in the future, the singular and plural texts stay exactly as they are.

Other places that build or read `leftBehind` still need a look so they use the dates.